The random UI tester expects behaviour the main window no longer has, so it reports false failures. Delete now keeps the selectors' lists and texts; only Add rebuilds them. A file with a column count the reader cannot take now changes nothing and says so. A data change while the stresses tab is in front rebuilds that tab and may show messages. The tester's model needs to match this again.

Today the tester's header says that Add and Delete both reset the selectors through ResetSelectors, which sets the texts to "1", "3" and "2". The window now does that only on Add, so the comment has to say Add only, and DeleteRow must stop calling it. LoadCase carries a textsOnly field for a failed column count, where the texts are set and the table stays. Now such a load leaves everything as it was and adds kNothingLoaded to the failure text. So textsOnly goes, and BadCountFile expects the combined box and an unchanged window. Load probably still reads textsOnly and needs a look.

The harder part is undo and redo while TS_Sigma is in front. The window rebuilds the tab just as showing it does. It may show kFactorsMessage or a kOverflow failure. I will declare StressesRebuilt, which takes those boxes out of the shown list and copies after_.sigma into the expected snapshot. It does nothing when another tab is current. The tab's figures follow from the data, so I take them from the window rather than model them again. The helper also checks that sg_sigma has as many rows as sg_prop. I use one helper and not inline filtering because other steps that change data probably need the same handling. The renamed commands test, onlyAddRebuildsTheSelectors, should pin down that after Delete the selectors keep five items and the texts "1", "3", "5".